The benchmark tool measures line cases and start cases, but nothing measures how the program behaves when the link stalls. We want stall behaviour timed and reported in the same results table. A quick mode should keep that check short.

Right now main builds its rows from RunLineCases(plan) and then appends whatever RunStartCases(plan.Runs) returns. The combined vector goes to TableText. Stall behaviour has no case in there, so a regression in how we handle a stalled line would never show up in the benchmark output. I'm putting the stall runner in its own header beside LineCases and StartCase and appending its rows in the same move-into-rows loop. That way TableText and the output code need no changes.

I'm not feeding it plan.Runs. A stall run probably takes much longer than a line case, so I pass two explicit counts instead: 1 and 3 under --quick, otherwise 3 and 8. I read the second count as a number of stalls per run, but I still need to confirm that against RunStallCases' signature. A test should check that the quick path still produces stall rows, and that their names don't collide with existing rows in the table.